Some yes/no questions put at risk what the user has, for example writing the finished sheets into the photo folder. Today the plain message box lets the platform choose the default button, so an accidental Enter may answer "yes". Such questions should default to "no", with that button focused.

Today a Message has the buttons, icon, caption and text, and the prompter calls setStandardButtons and exec. Nothing says which button is the default, so the platform picks one, and on many platforms that is Yes. For a question such as whether sheets may go into the photo folder (the run now asks this before writing), Enter alone could overwrite or mix in with the user's files. I add a defaultResult field to Message, holding a Result of the plain box, where 0 means "leave it to the platform". That way existing callers of MessageBox keep their present behaviour. The prompter looks for the choice whose result matches and calls setDefaultButton on it.

I keep MessageBox as it is and add a small helper, AskYesNo. It defaults to IdNo, uses the Question icon, and folds any other answer, such as a box closed without a choice, into IdNo. The fake prompter in tests still needs a look: it must record or honour defaultResult. Tests that now hit this question must queue IdYes, as the photo-folder run test does. A test should check that Enter picks No, and that a dismissed box counts as No.